When the master-password retry limit stops a text or GUI run, the program still exits with 0. That makes it look like a normal run to scripts and callers. Such a run should exit with a distinct code of its own. It should still go through the normal scratch handling and shutdown.

Today RunStartSequence returns 0, or 2 when standard output cannot be written. Brief mode is the exception and ends with its own kBriefExit code. In FindAndOpen an open that ends without a password sets briefExit to kBriefExitNoMasterPassword. That only affects brief mode, so a text or GUI run that hits the retry limit looks like any other run to its caller. I want the retry limit, whether it is hit while opening or during a merge or sync, to give its own exit code. I read database.retriesExhausted after the main loop and set endedOnRetryLimit. I do not return early, because the saveFailed, rotateBackups and discardUnchangedScratch handling and the shutdown still have to run.

While I am here, I will drop the "not available in this build" paths, since every step must now be set. I will also make useFallbackDatabase return void. The header comment has to document kExitPasswordRetries. A test should check that a run stopped by the retry limit still discards the scratch copy and stops the front end, then returns the new code.